Dropping a file onto the main window does nothing today. A user should be able to drop a plain word list (.txt, .csv or .tsv) and be asked whether to make a library of that name from it. Dropping a .qd library should simply open it.

Right now frmmain never accepts drops, so the only way to get a word list into a library is elsewhere. I mean to call setAcceptDrops and override dragEnterEvent and dropEvent, accepting only a single local file whose suffix is txt, csv, tsv or qd, case-insensitive. Anything else, including several files at once, is refused at drag-enter, so the cursor shows it won't be taken. A .qd goes straight to session_.openLibrary with its library name. A word list goes to Session's new makeLibrary under the file's complete base name, after a yes/no question that gives the word count and warns when a library of that name already exists and will be replaced.

I handle the drop in fileDropped, queued through invokeMethod, so the dragging program isn't left blocked while a modal box is open. The question goes through an injectable Services::ask, a std::function, and falls back to a QMessageBox when that is unset. That lets a test answer it and check both the wording and the outcome. Tests should cover rejected suffixes, a multi-file drop, the overwrite warning, and that saying no writes nothing.